The piper that runs archiver command lines through the PKM.DLL stub finds that stub through a process-wide program directory. Every page, and every test, has to set and then reset that global before running anything. Each piper should instead be given the program directory it runs from. Callers and tests then stay independent of shared state.

Right now RunCommand builds the stub path from programDirectory() plus kStubName. That is a global, which is why the Piper tests set it in SetUp and clear it in TearDown, and why MissingStubCannotBeStarted has to overwrite it with an empty temporary directory. I'll make the directory a constructor argument stored as programDir_, documented as ending in a separator, and build the stub path from that. I'm taking it by value and moving it. Callers such as the new shared archiver-run helper pass a run.programDir they already hold. Tests pass PAKMASTER_BIN_DIR plus "/" or an empty temp dir plus "/". All construction sites need the new argument, and that probably includes pages I still need to check.

While I'm here I'll swap the ad-hoc RunningReset struct for pkm::ScopeGuard, which I also use elsewhere, so running_ still clears on every exit. Tests should confirm that a directory without the stub returns 2 with ExitCode 0. They should also confirm that the real program directory still runs volume command lines end to end.